On Windows, the app data folder is built wrongly when APPDATA contains non-ASCII characters, because the UTF-8 text is read as a narrow-codepage path. It can also fall back to XDG_CONFIG_HOME or ~/.config, which don't belong on Windows. Settings should land in the correct Windows folder for any user name.

Today app_data_dir assigns the std::string from platform::get_env straight into a std::filesystem::path. On Windows that conversion uses the active code page, not UTF-8. A profile folder with accented or non-Latin characters then turns into a different, wrong path. When APPDATA is missing, the function falls through to XDG_CONFIG_HOME and then to home_dir()/".config". Those are Unix conventions, and on Windows they would quietly put settings somewhere unexpected. I'll build the path with path_from_utf8 from the shared path_text helper, since the rest of the code is moving to it for every text-to-path conversion. I'll put the XDG and home branches behind #ifndef _WIN32, so that on Windows a missing APPDATA leaves base empty before the "Zorvilane" part is appended.

The Unix behaviour should stay the same, apart from APPDATA and XDG now going through the same helper. A test should check that a non-ASCII APPDATA value survives the round trip through utf8_from_path. It should also check that on Windows an unset APPDATA never resolves under ~/.config. The empty-base case still needs a look at how callers handle a relative "Zorvilane" folder.